Showing a task dialog and enabling or disabling the format controls always go through the global front-end seam. Code that holds its own seam, such as a test with a fake front end, cannot send these calls to it. Existing callers must keep working unchanged.

Today ShowTaskDialog builds either a task-dialog request or a classic-dialog request and hands it to Ui(). Ui() returns the installed seam, or a default one if none is installed. SetControlsEnabled does the same: it calls Ui() for every control it toggles and for the page's FirmwareMethods check. Nothing here uses a seam the caller already holds. So a test or component with its own TUiSeam has to install it globally first.

I'm adding overloads that take a TUiSeam& and do the same work. The old signatures simply forward Ui(), so current callers see no change. This is less invasive than replacing the global accessor. IsVistaOrLater() still asks Ui().ShowsTaskDialogs(), which is worth a look when the passed seam differs from the global one. The header needs a forward declaration of TUiSeam next to the new declaration. Tests should pass a fake seam and check three things. The task-dialog path returns 0 when nothing is pressed. The classic path returns the seam's answer. The firmware controls stay disabled when no methods are offered.